Catalog lookups on a connection (table names, known column names, a table's columns, per-schema columns, rereading tables) still treat a connection as present after the driver has dropped it, so they can run against a closed handle. Every such caller also repeats the same "find the database, then try to hold it against a running script" steps. A connection the driver closed should count as not connected everywhere, including these lookups. A caller that needs to keep a connection held beyond one call should learn whether it was refused because a script is busy or because nothing is connected. Login prefill should behave as before.

Today each catalog method in CRegistryConnections (GetTableNames, GetColumnNames, GetTableColumnNames, GetSchemaTableColumnNames, RereadTables) does the same two steps. It asks m_registry.GetDatabase(dsn) for the pointer, then builds a CDatabaseHold on it with `this` as holder, and reads the schema only if the hold succeeds. GetDatabase returns whatever sits in the open map, even a CZDatabase whose IsOpen() has turned false because the driver dropped it. The registry's IsConnected checks IsOpen, but these paths never ask it. So a dropped connection can still be held and have its schema read. Every caller has to remember both steps, and the app and the schema browser repeat the same pattern.

I am moving that pair into the registry. GetDatabase will treat a closed entry as absent, and IsConnected and the open count will follow from that. A new Lease(dsn, holder) on the registry will return an empty lease when the DSN is not connected. Otherwise it will return one built from the stored database and the holder, which is truthy only when the hold was granted and which can report IsBusy. In this file each catalog method becomes a single Lease call, then a check of the lease and its schema, then use through operator->. I prefer this to adding an IsOpen check at each call site: the check would have to be repeated in the app's RefreshCatalog and in the browser's Expand as well, and the next caller would forget it again. With the lease, the open check and the hold come in one step.

Some callers, probably the script runner, need the hold to outlive a scope. For them I am adding HoldDatabase(dsn, holder, busy). It takes a lease, reports IsBusy through the out parameter, and returns lease.Detach(). I expect Detach to hand the hold over to the caller, who then has to release it the usual way. That still needs a look against the lease implementation, especially what Detach returns when the hold was refused. The busy flag exists so the caller can tell "a script owns it" apart from "not connected". Both come back as a null pointer otherwise. RefreshCatalog in the app makes the same split: it warns only on IsBusy and skips quietly when nothing is connected.

OpenConnection builds the login it overrides with m_user and m_password. It currently copies the stored CZConnectionInfo over a default built with the cursor-lib option. The registry now has RememberedLogin(dsn, withPassword) for exactly this, and Connect, TestConnect and the app's ConnectWithLogin use it. I will call it with withPassword false, because the password given here replaces the remembered one and the keyring should not be asked. One small difference: RememberedLogin looks up stored info only for a valid DSN, and the default uses the registry's own m_options.loadCursorLib rather than GetOptions(). Both are probably equivalent here, but worth a glance.

The edge cases are a DSN that was never connected, one whose database closed underneath, and one held by a running script. The first two should give empty name lists and no reread. The third should also give empty lists, while HoldDatabase reports busy. GetSchemaTableColumnNames must keep returning early before it dereferences the schema. The other catalog methods must still use only the schema through the lease.

Tests should check the following. A registry entry whose database reports not open yields no table or column names, and IsConnected and GetCount do not count it. A connection held by another holder makes the lookups return empty and makes HoldDatabase set busy to true. An open, unheld connection returns names and lets the hold be taken again after the lease ends. OpenConnection with a login does not load a secret, yet keeps the other remembered fields.